Renaming the selected patch slot currently goes on to send output, so the rename outcome lands in the output port's reminder. Like the folder refresh, a rename should send nothing, and its outcome should stay on the message line where the user reads it.

In handleCasesAfterDisplay, kRefreshFolders calls refreshFolders and returns false, and so does the case after it. A comment says these buttons send nothing, so their outcome stays on the message line and not in the output port's reminder. kPatchRename calls renameSelectedSlot and then breaks. That probably lets it fall through to whatever the function does after the switch, which likely sends output and returns true. So a rename is treated as a value to transmit, and its result in the reminder probably covers the message line's report.

The smallest fix is to make kPatchRename return false right after renameSelectedSlot, the same as the two buttons above it. The comment should then say "these" instead of "both buttons", since it now covers three cases. I would not add special handling for rename in the send path, because the early return is the pattern this switch already uses. I still need to look at what the code after the switch does, to confirm that nothing else relies on a rename going through it. A test should check that a rename sends no output and leaves the message line's text in place.